The syslog server, trusted host and ping test screens each carry their own copy of the same edit-dialog plumbing. Each one writes the dialog's columns and refreshes, and each has its own Delete button that sends only a destroy status, plus its own rule that keeps Add enabled after a row selection. The three copies are nearly identical and drift easily. I want these screens to share one implementation and keep the same behaviour.

Today TSystemLogHostForm, THostTableForm and TPingctrlTableForm all derive from TTableScreen, and each holds an m_dialog pointer and exposes it through Dialog(). They share three near-identical pieces. The first is the tail of the dialog's set handler: hide the dialog, run RunCycle around WriteChain with the collected columns, then RefreshAfterWrite and clear the dialog. The second is DeleteBtnClick. It reports "Choose the item first." when no row is selected, checks CheckReady, selects RowStatus::Destroy in ColStatus, and writes only ColStatus. The third is a RowSelected override that calls the base and then re-enables the Add button. The only real difference is the comment wording in Delete, so this is plain duplication. I will pull it into an intermediate base, TDialogTableScreen. It will own m_dialog and Dialog(), provide DeleteBtnClick and RowSelected, and offer WriteFromDialog(columns), which hides the dialog, runs the write cycle, refreshes and clears.

Each form then derives from TDialogTableScreen, includes its header, and drops its own m_dialog, Dialog() and the forward declaration of TEditDialog. The constructors still assign m_dialog, so the base member has to be reachable from the subclasses. The syslog and ping forms still reset m_mode before the write. Before, the dialog was hidden before m_mode was reset; now the reset comes first, which should not matter. Tests should cover Delete with no selection, Delete sending only ColStatus set to destroy, Add staying enabled after a row is selected, and each Set path hiding and then clearing the dialog once the write finishes.